Every journal record is forced to the disk as it is written, including the record that marks an entry as done. Those done records are not needed for recovery: a run that misses one finds the target's new fingerprint instead. Forcing each one to the disk adds a costly flush per entry and slows updates with many entries. Done records should still be written, but without their own flush. Entry and finish records must stay durable.

Right now `Append` opens the journal, seeks to the end, writes the formatted line and always calls `OsFileFlush` before closing. `JournalRecordEntry`, `JournalMarkDone` and `JournalFinish` all go through it, so each done marker pays for a full flush even though its comment already says it is not needed for safety. I want the caller to decide. I'll give `Append` a `durable` parameter and skip `OsFileFlush` only when it is false. I prefer that to a separate unflushed write function, because formatting, opening and seeking stay in one place. The entry record and the finish record pass true. The done record passes false, and its comment should explain why that is fine. A later flush, either from the next entry or from the finish record, should take the done line to the disk too. Because each call opens and closes its own handle, I still need to check that `OsFileFlush` on a later handle covers data written through an earlier one. That is probably true if it syncs the whole file, but I should confirm it.

A lost done line only costs a fingerprint check on the next run, as the comment says. A write failure still makes `Append` return false whether or not it flushes. The done path ignores that result, as it did before. Any other caller of `Append` in the file needs an explicit choice. A test should check that done lines still appear in the journal. If the OS layer can be faked, it should also check that entry and finish records flush and done records do not.